Saving the member list from the list editor writes back every person's whereabouts as they were when the editor opened. If another copy updated someone's status meanwhile, that update is lost. When saved, each kept person should get the file's current whereabouts, while the editor's names, order and additions still apply.

The editor works on a snapshot of the board taken at opening. Each row remembers its origin, the name it had then, which `originOf` exposes. On save, that stale snapshot is written back whole. So a destination, login state or extension that another copy changed in the file since opening gets overwritten. I will add a free function in ListEditorCore.cpp that takes the edited rows, their origins and the board as it is now. For each edited person row with a non-empty origin, it finds the first unused person row in current with that name and copies that row over, then puts back the edited name. Renames survive this, and so do the editor's order and rows added without an origin.

Separators on either side are skipped, as are rows with no origin. I mark matches as used so that two rows sharing a name each claim a different current row. A person missing from current keeps the editor's fields. The save path probably needs to call this function and still needs a look. A test should pin down a rename, a reorder, a separator whose own fields stay unchanged, and a new row that stays untouched.